The Data Finder that first install opens has two problems. When its list of found folders gets the keyboard focus, Qt makes a row current, and "Set Path" then takes that row as the user's choice, even though the user never picked it. Keyboard handling is also uneven across the small dialogs, the tip, About and Data Finder windows, because Return and Escape do not behave the same way in each. The finder should start with nothing chosen, keep refusing "Set Path" until a row is really selected, and show in its own label how the search ended.

Right now the "Set Path" handler in frmDataFinder reads m_list->currentItem(). A QListWidget gets a current row just by being focused, so a user who tabs into the list or presses Return can set the data path to whatever row happens to be first. The finder label also never leaves its last "Searching ..." text. FirstInstall reports the totals only through the message box, so the dialog looks as if it is still searching.

I'll base the choice on selectedItems() and leave currentItem() out of it. If nothing is selected, the dialog emits the existing "You must select the path first." message and gives focus back to the list so the user can pick a row right away. I'm adding a searchEnded(files, folders) member that FirstInstall calls after the walk. It clears any selection, sets the current row to -1 with a clearing flag, and writes "Search complete: %1 files found in %2 directories." into the label. I could instead have FirstInstall reach into label() and list() itself, since both accessors exist. But "the walk is over and nothing is chosen yet" is the dialog's own state, so it belongs in the dialog.

For the keyboard, the tip, About and Data Finder dialogs will all go through ScreenKit::keyboard(this, ok, nullptr), with m_setPath in place of ok in the finder, instead of setting a default button by hand. In the finder that makes Return mean "Set Path", which is why the selection check matters: Return on a focused list must not slip a current row through. I'm dropping the explicit setDefault on About's OK button, on the assumption that ScreenKit::keyboard sets up the default. That assumption needs a look. I'm also giving the label and list object names, lblSearching and lstFound, so they can be found by name like cmdSetPath already is.

The FirstInstall test should open the modal finder, record the label, focus the list, and press Return. It should then check that selectedItems() is still empty, press Space to select the current row, and click "Set Path". It should assert that the label reads the "Search complete" text, that the " 1 files found in 3 directories" message still appears, that "You must select the path first." shows up exactly once, and that the data path ends up under office/data.